The extension constructors, Duration and DateTime parse, fail with a bare message string. Nothing marks that message as an extension failure, so callers cannot tell it apart from other error sources or handle it the way they handle the project's other structured errors. Each parse refusal should come back as a classified error that carries an extension kind, and the message text should stay the same.

Today Duration::parse and DateTime::parse return common::Expected<..., std::string>. Apart from Duration's overflow, each refusal passes through a local `refuse` lambda built on common::unexpected(fmt::format("invalid duration {}: {}", ...)) or its "invalid datetime {}: {}" counterpart. Duration's overflow path produces "duration {} is out of range". Decimal, IpAddr and Extensions::construct have the same string-typed signatures. construct forwards each parser's error through its `wrap` lambda, so all of these parsers must move to the same error type together, or the wrap stops compiling. The entity-type-name parser is also being converted, with a Name kind, so this belongs to a wider move toward the project's Error type.

My plan is to return common::Expected<Duration, Error> and common::Expected<DateTime, Error>. Both refuse lambdas and the overflow return will go through failure(Error::Kind::Extension, ...) with the formatted text left exactly as it is. The messages stay byte-identical and only gain a kind. I considered keeping strings and tagging them at construct instead, but I'm rejecting that because direct callers of parse would still get untyped errors. The header needs to include cedar/error.h, and its comments should say "an Error of kind Extension". Any other callers that treat the error as a std::string probably need a look, for example ones that print it or compare it in tests. A test should check that a bad duration (empty text, a lone "-", units out of order), an out-of-range duration and a malformed datetime each come back with Kind::Extension and the same message text as before.